The sources don't follow one layout. Some `public:` and `private:` labels sit flush left, and small functions are squeezed onto one line. Some statements and conditions run well past the usual line width, and trailing comments in the tests are padded to line up by hand. The code page conversion file, the game path lookup and their tests should all be laid out the same way. No conversion or lookup behaviour should change. A uniform style keeps reviews focused on real changes instead of whitespace noise.

In the code page conversion file, the access labels on `CodePage` sit at column zero, while the rest of the class is indented by four. The four public entry points are each written on a single line: `ansiToUtf8`, `oemToUtf8`, `utf8ToAnsi` and `utf8ToOem`. Inside the byte-decoding helper, two lines run long. One is the `ucnv_toUChars` call. The other is the condition that sends undefined bytes, including those mapped to a C1 control, to `kPrivateBase` plus the byte. The path lookup code has the same habits: flush-left labels in `ListingCache`, one-line bodies such as `isSeparator`, `fileExists` and `folderExists`, and a one-line `Stamp::same`. The test files align trailing comments with extra spaces.

I want one consistent style instead of fixing lines by hand. That means access labels indented by two, function bodies on their own lines except short ones inside a class, long lines wrapped at operators or after an assignment, and a single space before trailing comments unless a comment lines up with the one on the line above. That single-space rule also changes spacing in the tests, which has to be accepted. The project's formatter settings probably already dictate this, so following them keeps later edits from drifting again. Rewriting by taste would not.

The main risk is silent meaning change, so I check each wrapped expression keeps its order. The undefined-byte test must still be U_FAILURE, then `produced != 1`, then the 0xFFFD and 0x1A checks, then the parenthesised 0x80 to below 0xA0 range. In `isSafeGamePath`, the same four checks must simply be rejoined differently. Nothing else should move, so no new test is needed. The existing code page, collation and game path tests should pass unchanged. Their comment spacing shifts, but their expectations stay the same.